Printing from the text viewer copies the whole text into a single document before anything reaches the printer. With a large log of many megabytes, or one very long line, memory grows with the size of the file. Printing should work page by page instead, with memory that stays flat, long lines wrapping at the page's width, and tabs kept at their stops.

Right now cmdPrint_Click builds a QTextDocument, gives it the view's font, fills it with setPlainText(txtView->text()) and hands it to dialogs_.print. That means the whole file exists once as a QString and again as a laid-out document, so a 50 MB log or a 1 MB line makes memory balloon. The viewer already keeps base::TextLines, so I want to print directly from those lines. I'll declare two functions next to TextLinesView. forEachPrintedRow cuts one line into rows of a given number of columns and passes each row on as it is made. It expands tabs to TabWidth stops and always produces at least one row, even for an empty line. printTextLines then works out the rows per page and the columns from the font metrics and the page's paint rect, and calls newPage when a page fills. It stops if newPage fails.

On the dialog side there has to be a printPages hook that takes a painter callback. When the user cancels the printer choice, nothing should be painted. The tests should check the row cutting directly: an empty line gives one empty row, "abcdefghij" at 4 columns gives three rows, and a tab pads out to its stop. On top of that, a large log printed to a PDF writer should produce exactly the number of pages its rows add up to.